The compressor (DRC) panel's controls each hard-code their device address and knob range. They also use their own local helpers to read and write settings, which duplicates what the EQ and reverb panels do. Instead, the panel should work from the shared DSP field descriptions and the device state that is passed in, rather than reaching for a global singleton.

Today CompressorChannelView builds each knob and slider by hand. It gives each one a literal DspParamAddress such as {2, c, 3, 0} and a range such as 1 to 10 for Ratio. Its show and collect methods then look up fields like "c1Treshold" one at a time through the file-local get/put helpers. So the address, the range and the field name for a single control live in three separate places, and they can drift apart. The EQ view has the same pattern, and DspWindow gets its state from DeviceState::shared(). I want every section to take a DeviceState& and keep a DspControlSet member. That member creates each control from its field name, keyed "c" plus the channel index plus the name, and it handles show and collect for all of them in one place.

The header changes are small. Both constructors gain a DeviceState& parameter, and a private controls_ member is added. That means CompressorView has to pass the state down to topView and botView, and DspWindow has to construct it with the state. The misspelled field "Treshold" has to stay as it is, because it is the field's name. A test should check that show followed by collect round-trips all six compressor fields for both channels. It should also check that each control ends up with the address the old literal gave it, and ideally the same range as before.